The record pages, graph code and the manual printer each name the CJK font family or hold their own font code. The font family and the PDF page setup are written in several places. Font handling should live in one shared rendering place. Then screen, clipboard and printed output all use the same face, and the family is named only once.

Today the record list widget takes its dialog font from pageFont() and shrinks the time column's font with fontFitting(). Both come from the record pages' own font header, in the gui namespace. That header hard-codes "Noto Sans CJK JP" as the substitute for "MS UI Gothic". The manual printer builds a QFont with the same literal name and sets up its own QPdfWriter page. I am moving the font module into the render area, in the lmv::render namespace, with a single family constant. pageFont, gothicFont, widthScale and fontFitting move there. New programFont and documentFont functions are added next to them. The graph painter moves alongside. Other code that uses these functions is not left as-is or redirected through the old header.

In this widget only the include and the qualification of pageFont and fontFitting change. The column widths and the "0000/00/00,00:00:00" sample with its margin of 8 stay as they are. The info page, clear dialog and graph page need the same edit. The build files probably need the new sources listed. A test should check that pageFont() still resolves to the configured family at 12 pixels. It should also check that fontFitting never returns a font wider than the width it is given.